When the translation dialog is open on a cell and a different language file is opened, committing from that dialog writes into the newly opened file at the key with the same ID. That corrupts the wrong file and marks it modified. A dialog opened on one file should never write into another file. Once its file is replaced, or the document is reset, committing must fail and change nothing. Opening the dialog fresh on the new file should still work normally.

Today TranslationSession::commit_Translation only checks whether the text differs from what was loaded. It then parses the stored ID and calls doc_.commit_Translation with the saved row, column, ID and language. The session keeps only a reference to the Document. It has nothing that ties it to the file it was loaded from, so after open_LanguageFile swaps the database the same row and ID now point into the other file. Comparing file names would miss reopening the same path, or a reset followed by a reload. So I'll record the document's generation in set_Info and treat the session as bound only while that generation still matches. I'm assuming Document bumps its generation on open and reset; that needs a check. An unbound commit throws runtime_error before writing anything. This is better than silently ignoring it, because the caller learns the dialog is stale. The window should also close the dialog when another file opens. The test should open on t.lan, then open u.lan, and expect bound() false, a throw, the cell unchanged, MyDB equal to LoadedDB and the document not modified. It should expect the same throw after reset. Finally, open_On on the new file should commit normally.